DTR/RTS line changes need to work from any IRQL. Today the receive path, at raised IRQL, cannot change a control line under its own locks. Line updates from different contexts also need to reach the chip in a consistent order, so that the chip always ends up holding the latest DTR/RTS state.

The port's ModemControl word carries SET_CONTROL_LINE_STATE's wValue, with DTR in bit 0 and RTS in bit 1. It has no lock of its own. The declared lock order runs ControlLock, then the cancel spin lock, then RxLock. A change the receive path makes while holding its own locks has no place in that order that keeps the field consistent with other writers. I am giving ModemControl, LineSenderActive, LineStatePending and LineAsyncSends their own spin lock. It sits innermost in DECLARE_PORT_LOCK_ORDER, so it can be taken under RxLock. Line changes made above PASSIVE_LEVEL are queued to LineStateDpc. One sender runs at a time and sends the word as it stands when it sends. A change that lands while a send is active only sets LineStatePending. I chose this over taking ControlLock from the receive path because that would go against the existing order.

CreatePortDevice sets up the port's other spin locks, so the new lock's initialization goes there too. The DPC setup and the sender logic belong in the control code, and that still needs to be written. A test should check that the final chip state matches the last ModemControl value when changes race a send in progress. It should also check that the verifier reports no lock-order violation when RxLock is held. LineAsyncSends can count the asynchronous requests.